Serial numbering trusts any HEX file that merely writes the words chosen for the number. If those words hold part of the program, such as the instruction just before a RETLW table, every board has it overwritten without warning. The tool should refuse an image unless each serial word holds a placeholder. For the RETLW format that is a RETLW (0x34kk). The refusal should name the word, the value it holds and the record that set it. The numbering tests should then use a reserved table like a real program's, filled with RETLW 0, rather than erased words.

The numbering tests build their image in `NumberedImage`. When `reserved` is set, it splices a record before the end record that writes 0x3FFF into words 0x1F00 to 0x1F03, and it works out the record's checksum from the bytes 0xFF and 0x3F. `ExpectNumberedImage` asserts that the file holds 0x3FFF at each serial word before it puts in the expected RETLW words. The board-by-board test restores the file's own value before it compares the rest of memory. An erased word was the natural way to mark a word as "reserved", but it is not what a program's RETLW table holds.

The coverage check now records the value each serial word is left with and the line that wrote it. It rejects the image when `IsSerialPlaceholder` fails: for the RETLW format, that means the high byte is not 0x34. These tests lay the number out as RETLW words through `RetlwWords`, so their 0x3FFF record would now be refused. One option is to run the tests in the word format, but the tests are about the RETLW table. Another is to loosen the check for 0x3FFF, but that would defeat its purpose. The honest fix is to make the fixture look like a real table of RETLW 0.

So the record data becomes four words of 0x3400, written low byte first as 00 34. The checksum sum changes to 0x08 + 0x3E + 4 × (0x00 + 0x34), and `snprintf` still formats the two's complement, so the record stays valid. The comment above `NumberedImage` should describe RETLW 0 instead of 0x3FFF. The assertion in `ExpectNumberedImage` has to expect 0x3400, and the comment in `EachBoardTakesTheNextNumberAndNothingElseChanges` should say the file's own RETLW 0. Any 0x34kk would pass the check, but a fixed 0x3400 keeps the assertion exact.

The tests should pin three things: the file really holds 0x3400 at each reserved word, each board gets its own number there, and every other word matches the file. A further test probably belongs alongside these, one that feeds a non-placeholder value in a serial word and expects the new refusal text. I still need to look at what value the word format's placeholder has.